Expression trees that come out of the parser and the differentiator are plain pointers today, so every caller must remember to free them on every exit path. The evaluation helpers add their own stopgaps, such as a small holder struct, and many of them take their tree by reference to a pointer even though they never replace it. That makes it hard to pass them a tree that something else owns. Ownership should be visible in the types, and functions that only read a tree should just borrow it. Behaviour must stay the same, including on error paths.

Right now ParseExpression and Differentiate hand back a bare Tfrec*, and the caller owns it. In EvaluateConstantText I call DisposeTree twice: once on the early return when eng.ParseOK is false, and once at the end. In FindExtremumOnInterval I rely on a local TreeHolder struct whose destructor calls DisposeTree, so the derivative is freed on both failure returns and after the search. The tests free every parsed and differentiated tree by hand at the bottom of each block. An ASSERT that fails partway through skips those calls and leaks. The project already has an owning TreePtr, which ParseForeignText and ParseNormalised use internally. So the cleanest fix is for the producers to return TreePtr and for consumers to hold that.

Once trees are held in TreePtr, the Tfrec*& parameters get in the way. CurrentValue, EvaluateAtX, NonZeroInView, FindExtremumOnInterval and the ExtremumSearch constructor all take a reference to a pointer. As far as I can tell none of them ever assigns through it, so the reference only forces callers to keep a named raw pointer variable. It also stops them from passing tree.get(). ExtremumSearch goes further and stores references in its members f_ and d_. The SolutionFinder in the drawing code does the same for g_, d_ and dd_, and its At helper forwards to EvaluateAtX, so it has to change with it. I am switching all of these to a plain non-owning Tfrec*. The headers' declarations of EvaluateAtX, NonZeroInView and FindExtremumOnInterval have to match.

The other option the code suggests is to take const TreePtr& in these functions. I am not doing that. It would tie pure readers to one ownership scheme, and SimpsonIntegral already takes a plain Tfrec*, so borrowed raw pointers are the existing convention for reading. I am also not making them const Tfrec*, because that would spread into EvaluateTree and PolynomialDegree, whose signatures I would need to check first. MarkEquationSolutions still takes Tfrec*& and needs a separate look to decide whether it really reseats.

Lifetimes need care. In FindExtremumOnInterval the derivative TreePtr is declared before ExtremumSearch, so it outlives the search and its raw d_ stays valid through Run. The null check and the TreeDepth > MaxTreeDepth check keep setting EvalOK to 0 and returning, and the tree is now released automatically. In EvaluateConstantText, empty text is still replaced by "0", and a failed parse still yields value 0 with EvalOK and EvalDrawable cleared. The `if (tree)` guard before reading exact, num and den stays, since a TreePtr tests the same way as a pointer. Inside the parser, ParseNormalised has to stop releasing the tree before FinishParsedTree. It should hand it over in place and return nullptr on failure, so nothing leaks when finishing fails. SessionDerivative returns what Differentiate gives it.

Callers elsewhere that still assign ParseExpression or Differentiate results to a Tfrec* will stop compiling. That is what I want, because each one has to be fixed: drop its DisposeTree and use .get() where a borrowed pointer is needed. I need to chase every call site the compiler flags, including the differentiation tests, which become shorter once their trailing DisposeTree calls go.

For tests, the existing derivative checks should still pass unchanged: central differences, re-parsing the printed form, the input tree left untouched, and the integral with the outer variable. Beyond that I want tests that pin EvaluateConstantText on unparsable text, where the value is 0 and EvalOK is 0, and on a plain fraction, where the exact num and den come back. I also want FindExtremumOnInterval covered on an ordinary interval and on its failure path with EvalOK 0. Ideally all of this runs under a leak checker, so that a missing or doubled free shows up.